The last-trades benchmark runs against the user's real home directory, so whatever it touches leaks into or depends on the developer's own settings and database. It should run in a throwaway home with a fresh database, the same way the other benchmarks should, so that runs are isolated and repeatable.

Right now the last-trades benchmark's main only forces the offscreen platform, builds a QApplication and starts the benchmarks. It does nothing about HOME. Anything the windows reach, such as settings or a database, probably lands in the developer's real home. The order-book and whole-terminal benchmarks each build their own QTemporaryDir and set HOME by hand, and the terminal one also unsets the XDG variables. That is two copies of the same setup, neither of which creates a database. So I am writing one shared helper that all of them use.

The helper has two parts because of ordering. The temporary home must be in place before QApplication exists, so Qt's paths resolve inside it. The database probably needs the application first, so makeDatabase runs right after the application is built. A test should check that a run leaves the real home untouched and that the database exists before the first benchmark.